DALTON output files can only be read by calling the DALTON reader by hand. Unlike the other program readers, it cannot be picked out automatically from a file's opening lines, and its states do not come back in the common excited-state form. I want a DALTON file to be recognised from its banner and read into excited states through the same path as the others, with the same notes. Its excitation energies should also be range-checked: a zero, negative or absurdly large energy should fail with the file and line cited, not slip through as an ordinary number.

Today ReadDaltonOutput builds an OutputLine from reader.path(), reader.lineNumber() and the text for every line. It splits lines with Trimmed and Words and parses values with line.whole and line.real. The excitation energy on the "@ ... eV;" line is read with real, so any number is accepted. The only entry point is ReadDaltonOutput, which returns ProgramStates. The common table of readers in OutputReaders.h needs two things from each program: a test on an OutputHeader and a function taking a LineReader and ReaderNotes that returns ExcitedStates. DALTON provides neither, so it cannot be listed there.

I will add two thin functions rather than reshape the reader. RecognisesDalton scans the header with std::ranges::any_of using the existing IsDaltonBanner. ReadDaltonStates passes ReadDaltonOutput's result to ExcitedStatesOf together with reader.path() and the notes. I could rewrite the parser to emit ExcitedStates directly, but ReadDaltonOutput is public and the real-file tests call it. Keeping it and wrapping it means both routes share one parse, and the orbital-numbering and missing-contribution notes stay where they are. The header must then include OutputReaders.h for OutputHeader, ExcitedStates and ReaderNotes. I should also confirm that <algorithm> reaches this file for any_of, since the Turbomole reader needs it added explicitly.

At the same time I am moving this reader onto the shared line helpers, as the ADF and Turbomole readers are moving. That means CitedLine constructed straight from the reader, and Trim and WordsOf from LineSplitter. There is one exception. The deferred pass that resolves orbital pairs runs after reading has finished, so it cannot ask the reader for a line number. There I build CitedLine from reader.path(), the stored pair.Line and pair.Text, as OutputLine was built before. OrbitalNumbers::of takes a CitedLine accordingly. line.number() becomes line.lineNumber(), and real becomes number, because number now means the parsed value.

The field labels lose their leading "the": "orbital number", "state number", "oscillator strength", "(r s) amplitude". The fixed fail messages keep their wording. I am assuming CitedLine phrases its own messages around a bare label. I still need to check its format so errors do not end up reading "the the orbital number" or lose the article altogether.

The range check goes only on the excitation energy, through line.positive with "eV" as the unit and kMaxExcitationEv as the upper bound, matching the other readers. The oscillator strength stays a plain number, because DALTON prints values like 1.08909882E-07 and a zero strength is legitimate. The amplitude stays a plain number too, because it is signed. I need to confirm whether positive rejects exactly zero and where its upper bound falls, so that a valid DALTON excitation is never refused. The Total-number-of-orbitals counts and the orbital energies keep their current parsing, just under the new names.

For tests, the real-file case should read each DALTON file twice. The first read uses ReadDaltonOutput directly. The second goes through the table, which must recognise the header and give the same number of states, energies and strengths in the same order. A small synthetic file should prove two failure cases. An excitation energy at or below zero, or above the bound, fails and names the path and line. A header without the DALTON banner is not claimed by RecognisesDalton.